Sending many photos makes the user wait until every photo has been checked and scaled before anything reaches the upload queue. The job should be stored at once and filled in handfuls while photos are still being added, and uploading should start straight away. Such a job must not count as finished in a gap between two handfuls; it should end only when adding is over and every photo is sent. A queue database written by the current version has to keep opening and keep its pending jobs intact, with nothing to re-queue.

Today the queue stores a job and all its photos in one go. A job's row holds service, credentials, size, target, privacy, state, reason, created and announced. A photo's row holds path, remarks, state, remote id, reason, attempts and not_before. endJobIfDone ends a job as soon as no photo is pending. The engine's pump calls it whenever pendingPhotos comes back empty. That is fine while a job is complete the moment it is stored. It breaks once the CLI queues a job first and adds photos as they are ready. After the first handful is sent, pending is empty and the job would be ended before the rest arrive.

So a job needs to know whether more photos are coming. I plan a `sealed` flag on jobs, plus a `touched` time, which the engine's leftover-folder sweep will probably use. I also plan a `prepared` text on photos, holding the path of a copy already scaled while adding, so the worker can skip scaling. endJobIfDone leaves an unsealed job open. The spec grows an `open` field, and a job created with it starts unsealed. appendPhotos adds photos after the highest existing seq, with their remarks and probably their prepared copies. sealJob marks the end of adding. In the engine, a job that stays open with nothing pending has to count as waiting, so polling goes on.

The schema uses CREATE TABLE IF NOT EXISTS, and that does nothing to a table that already exists. A database from the current version would therefore open without the new columns, and every query naming `prepared` would fail. I could drop and recreate the tables, but that loses queued work. I could bump a user_version and run numbered migrations, but there is no version counter today. Checking each table for each missing column and adding it with its default is the smallest step, and it fits the list of schema statements already run at open. Defaults carry the meaning. `sealed` defaults to 1, because an earlier job was complete when stored. `prepared` defaults to an empty string, meaning "scale it yourself".

I am also switching the journal to write-ahead logging, so the tray's reads on the window thread never wait on the uploader's commits. The comment about file permissions then has to mention the log as well as the journal. That part needs no new test here, but the column check has to run after the pragmas and the schema statements.

Edge cases: an earlier job must still end normally once its last photo is sent. A photo from an earlier queue reads back with an empty prepared path. Sequence numbers must keep counting across handfuls rather than restart at 0. Remarks given per photo must line up with their paths. An empty remark is allowed. Sealing a job that still has a pending photo must not end it.

The tests pin this down. The first builds the earlier tables by hand through its own named connection, inserting one open job and one queued photo. It closes and removes that connection, then opens the queue on the same file. It checks the queue is open and the photo is pending with its path and no prepared copy. Then it marks the photo sent and expects the job to end, which shows the default makes old jobs sealed. The second creates an open job and appends two photos, sends them both, and expects the job to stay open. It then appends a third, checks its seq is 2 and that path and remarks are kept, seals the job, and expects it to end only after the third is sent.